The cylinder stiffness and oil compressibility calculations only produce English text. This covers the field names in validation errors, the message when the rod is not thinner than the bore, and every label in the two report blocks. Users running the tool in another language see these untranslated, while other parts of the interface follow their language. All of this text should be translatable and marked under the same "Model" context that the other hydraulic calculators use. Built messages should keep their values in place, so translators can reorder the sentence around the numbers.

Right now the stiffness and compressibility code passes plain string literals everywhere text reaches the user. `checkCylinder` and `compressedVolume` give the `syscheck::requirePositive` and `requireNotNegative` helpers bare names such as "Bore", "Stroke", "Oil volume" and "Bulk modulus K". The rod-versus-bore check builds its `InputError` message by concatenating the formatted rod and bore sizes into an English sentence. `compressionReportRows` and `stiffnessReportRows` feed literal label text and literal trailing fragments like " [{unit}], rod d = " into `row` and `units::textRow`. None of this can be picked up for translation.

The accumulator, orifice and heat-balance code are getting the same treatment, and I want this file to match them. Each user-facing literal gets wrapped in `TEXT_KEY("Model", ...)`. Each message that is assembled at runtime becomes a `KeyedText` with a template holding %1, and %2 where there is a second value, plus a list of argument strings. Concatenation is the real problem for the bore error. A translator can't reorder "Rod (x mm) must be thinner than the bore (y mm)" if the sentence reaches them in pieces. So it becomes one key, "Rod (%1) must be thinner than the bore (%2)". Each argument is the `numtext::FloatToStr` value with the model unit's ascii suffix already attached, so the unit stays next to its number. I considered translating only the fixed fragments around the numbers and rejected it for that reason.

The report rows take more care. Some trailing strings carry words, such as " [{unit}], rod d = ", " [{unit}], stroke s = ", " [{unit}], rod side V2 = " and " [{unit}] at x = ". Those get keyed too. Trailing strings that are only " [{unit}]" stay plain literals, as do the number formats like "%.2f" and the empty leading labels on continuation rows, because nothing there needs translating. I keep the leading spaces and the dash banners inside the keys exactly as they are, so untranslated output lines up the same as now.

This relies on the `{unit}` placeholder inside a keyed trailing string still being substituted after translation. The orifice code already puts " [{unit}] (given)" inside a key, so that pattern is in use. Whether the substitution happens after the lookup still needs checking in `units::numberRow`. I'm also assuming `TEXT_KEY` yields something that `row`, `textRow` and the syscheck helpers accept where they took string literals before. The processName changes elsewhere return `TEXT_KEY` from a `const char*` function, which suggests it expands to the literal itself while marking it for extraction. If so, the keyed labels and fragments are the same characters as before. The thrown bore error, though, changes from a concatenated string to a `KeyedText`, so its behaviour depends on how that message is turned back into text.

Beyond this file, the translation catalogues need the new Model-context entries. Some are shared between the compressibility and stiffness calculations, such as "Bulk modulus K" and " Effective bulk modulus K = ", and they should deduplicate under the same context. The extraction tooling needs to be rerun so these strings show up.

For tests, I want the untranslated output pinned down. The bore error should read exactly as before, with both values and their unit suffix in place. The compressibility and stiffness reports should render byte-identical lines in the default language. A rod equal to the bore should still throw, since the check is `!(in.rod < in.bore)`. It is worth adding a case that forces a translation and confirms the %1/%2 substitution and `{unit}` replacement both still apply.